Opening a circuit file currently accepts layers that could never come from placing parts by hand. Two parts of one kind may share body holes, a chip run may be one hole too long, and two wires may pass over the same stretch between two holes. The board loads, but saving it gives a different board: a part goes missing, or a wire loses its end and the file can no longer be opened. Such files should be refused when opened, with a French message that names the kind and the first hole where the overlap appears. The title font size should also be kept exactly as stored, fractional points included, instead of being rounded.

Today the rebuild walks every hole in scan order and runs the seventeen placement tests there: LED, gate pair, the four wire directions, display, adders, Vcc, ground, then chips. It places whatever each test finds. Nothing compares what one test finds with what another found. The current test for one hole proves this: it stacks an anchor of every kind on one hole and expects all seventeen to be created. Likewise, a nine-cell ChipEt4 run simply yields two anchors, at rows 2 and 3.

The stored layers can hold such a state, but the editor cannot make it. When the layers are written back, the state collapses. Two adders sharing holes come back as one. Two wire starts that reach a single end leave the first wire without an end, and the resulting file is unreadable. Dropping the extra part quietly on load would hide data loss, so I will refuse the file. The message will follow the existing pattern, "Ce fichier n'est pas un circuit lisible : " plus a reason that names the kind ("deux additionneurs 1 bit", "deux portes", "deux afficheurs", "deux circuits intégrés de ce type") and the hole. For wires the reason names the stretch: "deux connexions passent entre les trous … et …".

The check has to come before anything is placed. If I relied on placement itself to fail part-way, the board could be left half built and the editing state's loading flag could stay set. So I first list what the layers would place, using the same tests in the same order. Then I mark every body hole of each part through its footprint and every stretch each wire covers, and report the first clash. Gates whose type the reader refuses have no footprint and mark nothing. Displays and packages use their own body-hole walkers, not a block footprint.

Several existing tests break under this rule and have to move. In everyKind, ChipEt4 at (24,22) and the decoder at (16,10) share holes with other parts. They move to (24,25) and (12,12), and the comment says that no two bodies share a hole. The one-hole ordering test shrinks to an LED, four wires in their stored directions, a Vcc and a ground, whose bodies lie apart. It still expects the order LED, wires up, right, down, left, then Vcc, then ground. The "longer run of one value" case leaves the runs test, because that file is now refused. The one-input gates at rows 5 and 7 overlap, so the second moves to row 8.

The new test should cover each way a file can be refused. It should cover a doubled wire start before one end, wires running both ways over one stretch, a wire lying inside another, four cells of a 1-bit adder, a chip run one hole too long, two 4-bit adders side by side, two gates of one type, and two displays. It should check the exact message for each, and also that the loading flag is cleared afterwards.

Separately, the title font now carries sizeTenThousandths in place of whole points. The header test should store 205000 and read the same value back, which is 20.5 points kept as stored. The reader's own tests change the same way, and their range messages now show decimals such as "0,9999".